The drill-file benchmark defines its own "floor" measurements: the bare cost of reading a whole file, and of writing the same bytes to a new file, syncing and renaming it over the old one. Other benchmarks that time file loads and saves need the same baselines. They should not copy or drift from these definitions. The floors should live in one shared place so every benchmark compares against the same numbers.

Today the benchmark keeps three helpers in its anonymous namespace. Native turns a QString path into the encoded name via QFile::encodeName. ReadFloor opens with O_RDONLY | O_CLOEXEC and reads into a caller-supplied buffer kept warm until it is full or read returns nothing, then closes and returns the byte count, or 0 if open fails. WriteFloor writes to target plus ".new", calls fdatasync, closes and renames over the target. It reports success only if every byte went out and the sync, close and rename all succeeded. These are the reference points the load and save timings are set against. Because they sit inside this one file, any other benchmark wanting the same baseline would have to copy them.

I'll move them unchanged into a header under bench/, next to BenchTiming.h, and include it here. That keeps the definitions identical wherever they are used. Putting them in BenchTiming.h instead would mix raw POSIX I/O into the timing helpers. Since they leave the anonymous namespace, they probably need to be inline in the header. The header must bring in the fcntl and unistd declarations, and this file's own includes for them may then be unused; that still needs a look. There is no test for a benchmark, but the load, save and scale runs should build and report floors as before.